The rule for walking a node-scale slider's extraList is copied in several places: the validator's name collection, the formula checks, the slider description, and the code that collects scales and offsets at runtime. That rule is that a "+" node takes five items and any other node takes two. If one copy changes, the places that read the list no longer agree on it. There should be one shared definition of this layout so every reader walks the list the same way.

In this file the loop is written out twice. The name collection for kSliderNodeScale and CheckFormulas each start at j = 0 and continue while j + 1 < size. Each decides `move` from a leading '+' and steps 5 or 2. Describe and CollectNodeScaleSlider repeat the same loop, so four sites encode the layout separately. I'm adding a small template, ForEachNodeEntry, next to FindSliderForValue in the shared header. It hands the visitor the index of the entry's first item and the move flag. I chose a visitor callback over an iterator type or a helper that returns a vector of indices. The callback is the smallest step from the loops we have, and it costs no allocation.

I have to keep the step and the bounds exactly as they are today. A move entry can still be visited when j + 4 lies beyond the list, because the loop guard checks only j + 1. CheckFormulas relies on that to warn that the game skips the entry. The runtime side has to keep its own j + 4 check before it reads the offsets. CheckFormulas has an inner `break` inside an inner loop, which stays valid inside the lambda, and its trailing ClearLog still runs after the walk. A test should check mixed lists, including a truncated "+" entry at the end. It should confirm that the collected names, the warnings and the applied scales and offsets come out the same as before.